The image cache's download time-out only catches a server that goes silent. A server that keeps sending a byte every so often keeps the download alive far longer than the time-out; a chart trickled a byte at a time could take ten seconds or more, and the panel sits showing it as loading. Whether bytes stop or just crawl, a download should end the time-out after it started, with a timed-out error. The address should not be remembered as failed, so asking for it again starts a fresh request that can succeed.

Today the cache's limit is set through `setTransferTimeout`, and the name says what it does: the clock probably restarts whenever data arrives, as an idle or transfer time-out does. A hung server trips it. A trickling server never does, because each byte resets it. For a chart on a polling screen this means a slow chart server holds a download open well past the time meant to bound it. The next tick is then stuck behind a request that is still in flight.

I want a single deadline counted from when the download starts. It should end the request whether the server hangs or trickles. I'll arm a timer per download when it begins, and when it fires, abort the reply. Lowering some per-chunk idle limit would still let a steady trickle through, so it doesn't solve this. Because the meaning changes, I'll rename the setter to `setDownloadTimeout`, and the poll tests' `cleanup` and `setClientTimeout` switch to the new name. A timed-out download must report `URLErrorTimedOut` in `kURLErrorDomain` with a null image, and it must drop out of `activeDownloadCount`. It should not land in the failed-URL set: a slow server is not a bad address. The timer has to be stopped on normal completion and on cancel of the last waiter, so a late firing can't touch a finished or reused entry.

The cache test should cover both shapes of slowness in one data-driven function. One row has the scripted server trickle a large PNG (over 200 bytes) at 50 ms per byte, so the whole image would take well over the 300 ms limit. The other row has a server that never answers. After the completion fires once with the timed-out error, the active count is zero and the URL is not marked failed. I then raise the limit, serve a blue PNG, ask again, and expect the blue image and exactly two requests to the path. That shows the retry is a fresh request and not a cached failure. The scripted server probably needs a trickle option for this; that still needs a look.

At the screen level, a poll test should show the same thing. A trickling chart stops loading with no image after one request. After the next tick, a second request brings the chart, and the panel paints it.